The three selection undo actions, for polygons, points and track points, each repeat the same four fields: an old list, an old count, a new list and a new count. Each also repeats the same copy-and-count logic in its setters. That makes it easy for one copy to drift from the others. Please fold this duplicated "selection before and after" state into one shared place. The undo and redo behaviour and the public setter names must stay exactly as they are.

Today ActionSelectPols, ActionSelectPts and ActionSelectTrkPts each hold an OldPols/OldPts vector seeded with {0}, an OldCount, a matching New vector and a NewCount. Their SetOld*/SetNew* templates each call CopyHandleList and then store the count. Undo calls Restore with the old pair and Redo with the new pair. The lists are used from index 1, which is why each vector starts with one zero element. The duplication is literal, so I'll pull it into a small struct holding Old, OldCount, New and NewCount with the same defaults. It gets templated SetOld/SetNew members that do the copy and the count together, and each action keeps one member of that type: Pols, Pts or TrkPts. I'm keeping the per-class Restore functions and the existing setter names. Callers use those names, and each Restore does different global work. For example, the track-point version writes Globals::NumSelTrkPts, while the others call checkCount first. A common base class would also work, but composition keeps each class's interface untouched.

In this file, only Undo and Redo need to change, so that they read through the member, such as Pols.Old with Pols.OldCount. ActionSelectCoords has its own shape and stays separate. The defaults are the edge case to guard: a freshly made action with no setter called must still restore an empty selection with count 0 over a one-element list. A test should record a selection, apply a change, then undo and redo, and check that the selected handles and counts match each time. It should also cover the untouched default case.